The wind generator sounds quieter at device rates above 48 kHz and louder below it. Its per-sample noise and its debris clicks stand for continuous sound, but they are drawn at a fixed height whatever the rate. The wind should sound equally loud at every device rate, so that a mix set at 48 kHz holds elsewhere, and the sound at 48 kHz should not change.

Right now each frame draws a shared noise value with rng_.bipolar(). That value feeds the rumble filter and the LFE. Each non-LFE channel also draws its own bipolar value, and sometimes a click of bipolar times 3. The variance of all of these is fixed per sample. At a higher rate the noise power spreads over a wider band, so any band-limited filter passes less of it. A one-sample click also carries less energy per hertz as the rate rises. The fix is to scale the shared noise and the per-channel noise by zel::whiteNoiseRateGain(sampleRate), and the clicks by zel::clickRateGain(sampleRate). The shared helpers return exactly 1 at the 48 kHz calibration rate, so existing levels stay as they are. I compute both gains once, as const members, because the rate is fixed for the generator.

I apply the gain to the raw draw and not to the filter outputs. That way the rumble's low output, fi.shared and fi.own all scale together. The click probability uses clickRate * invRate, so it is already rate-aware. Only the height needs changing. A test should render the wind at 44.1, 48 and 96 kHz and check that band-limited levels match, and that the 48 kHz output is bit-identical to before.